When the texts of the update window are applied a second time, for example after a language change while the window is open, the window disappears. Reapplying texts should refresh the labels and reset the progress area while the visible window stays on screen.

Update::applyTexts calls setWindowFlags every time it runs. It sets the frameless, stay-on-top window with system menu, minimize and maximize hints. On the first call this is harmless. On a later call the form may already be shown, and setWindowFlags recreates the native window and hides a visible widget. So a second round of texts makes the update window vanish, and the caller would have to call show() again. I would rather not add a re-show, because that brings its own flicker and focus effects.

The cleaner fix is to build the wanted flag set once, compare it with windowFlags(), and call setWindowFlags only when the two differ. The first call still applies the flags, and later calls do nothing to the window. The existing applyTextsResetsProgressArea test shows the window, then calls applyTexts. It should also check window.isVisible() right after that call, next to the checks that the bar is hidden and the progress value and notes are reset. Other forms that set their flags the same way probably need the same look.